The skin form painter and the non-client area info code each keep their own private copy of a rectangle-emptiness check in an anonymous namespace. The two copies are identical today, but they can drift apart, and other code that needs the same test has to write a third one. I want one shared emptiness check in the core geometry support that both places use, with the same behaviour as now. A rectangle whose right edge is at or left of its left edge, or whose bottom is at or above its top, counts as empty. Nothing drawn or clipped should change.

In the painter file, an anonymous-namespace IsEmpty(const TRect&) returns true when r.right <= r.left or r.bottom <= r.top. Several call sites rely on it. DrawElement returns early for a null element or an empty rect. DrawBorders and DrawThinBorders skip side rectangles that come out empty after their top and bottom are clamped against BorderRects[1] and BorderRects[3] or the window bottom. DrawCaptionButton bails before RectVisible. The non-client info file has a byte-for-byte identical IsEmpty, used in CreateSkinnedRegion's add lambda to avoid combining zero-area regions.

The problem is only the duplication. Each copy is a file-local helper, so nothing forces them to agree. I will take the shared IsEmptyRect from ui/core/Geometry.h. I need to confirm that it keeps the same inclusive comparisons, so that zero-width and zero-height rectangles, as well as inverted ones, still count as empty. The inverted case matters here. In DrawThinBorders, r.bottom is the window bottom minus the bottom frame's image height, and it can land above r.top on a short window. That rect must still be skipped rather than drawn.

I am using a distinct name instead of keeping the short name IsEmpty at namespace scope in a shared header. IsEmpty is generic enough to collide with other helpers or with member functions in classes that include the header. The Contains helper in the non-client file stays local for now because only that file uses it. Including Geometry.h in both files is needed. The red/green/blue colour constants in the skin image tests are being renamed to kDrawRed and similar, probably to avoid clashing with names the shared header or its includes bring into scope. Any other test that defines kRed, kGreen or kBlue at file scope still needs a look for the same clash.

A test should pin down IsEmptyRect on a normal rect, on zero width, on zero height, and on inverted edges. The existing painter and region tests should pass unchanged, since behaviour is meant to be identical.